A run over many definition files re-resolves the same protected paths on every cut. These are the run's definition files and templates plus the current directory. Each check calls realPath on the working directory and on every guarded file again, so the cost grows with definition files × guarded files. The paths do not change during a run. They should be resolved once per run and reused for every later check. What gets refused must stay exactly the same: a path that leaves the current directory, or one that would replace a definition file or template.

Today CheckPaths takes the guarded list as a plain vector of strings. Each time it sees a non-empty Sections, it calls realPath(".") for the root and builds an unordered_set of inputs: every guarded name goes in resolved against its parents, and, when realPath succeeds, the file it leads to goes in as well. The driver fills RunContext::inputs with the definition and template names and passes that vector to every cut. So for N definition files the same set is built N times over. Nothing in that set depends on the cut, so the repeated work buys nothing.

I plan to wrap the list in a small cut::Guard class that owns the names and caches root_ and inputs_ after the first Check. The obvious alternative is to build the set in the driver and pass it down. That would move resolveParents and realPath logic out of the cut code and widen its interface. A lazily resolved object keeps it all in one place, and it still lets an empty Sections return early without touching the disk. Check stays const so callers can keep holding a const reference. The cache fields are therefore mutable, and I will say in the header that the class is not for concurrent use.

There are some edge cases. If getcwd fails, resolved_ stays false and the next call retries rather than caching an empty root. The cache also assumes the working directory does not change mid-run, which seems to hold, but the driver probably deserves a look. Keeping CheckPaths as an inline forwarder avoids churn at call sites. CheckOutput, Cut, RunContext and the driver switch to Guard, and the driver builds one from the concatenated list. The guard tests should reuse one Guard across several checks and confirm that every alias, including symlinked and non-normalised ones, is still refused.